When no density limit is configured, the density line of the accuracy report's text table still says something like "0.0 % of the cells at - points/m2 or more (required 95 %)". That is a share measured against a threshold that does not exist, and it reads like a failure. When no limit is set, the line should stop after the mean density and go straight to the verdict and any reason.

In table_text, the density line is built as one long expression. After the point count, the cell count, the cell size from o.density_cell and the mean density, it always appends the share meeting the limit and the "required" percentage from o.required_share. The only nod to a missing limit is printing "-" in place of l.density when it is not greater than zero. So a report with no density limit still shows a percentage and a requirement that mean nothing, and the verdict that follows gets framed by them.

I'll split the expression. The opening part through "points/m2; " is always written. The share-and-requirement clause is appended only when l.density > 0. The verdict from verdict_text and the optional density_reason in parentheses follow in every case. The "-" fallback then goes away, because that branch can no longer be reached. Tests should cover both cases. With a positive limit the full sentence should be unchanged. With a zero limit the text should run straight from "points/m2; " to the verdict and contain neither "required" nor "% of the cells".